Nesting state pushes deeper than the 2D context keeps breaks the pairing of pushes and pulls. The extra pushes are dropped, but their pulls still pop real states, so outer transforms and paint get lost. Each pull should undo exactly its own push, even past the depth limit.

Right now OGLC2DContext::save returns early once states_ reaches kMaxStates, so the push leaves no trace. restore still pops whenever more than one state remains. After pushing far past the limit and then pulling the same number of times, the extra pulls eat into states that belong to outer pushes. A caller's earlier translate disappears, and the final pull may hit the floor of one state. I want to count the saves that get dropped in a new ignoredSaves_ member. restore consumes that count first and only pops once it is zero. I prefer this to raising kMaxStates, because that only moves the cliff, and unbounded growth is what the cap exists to prevent. beginFrame resets the states to one, so it also has to zero the counter, or the debt would leak into the next frame.

The test should push once with a translate of 20, then push and translate 100 times, then pull 100 times. A rect at the origin must land shifted by 20 and not at 0. One more pull must restore the untranslated state.